When a node is killed and a new one is started on the same port right away, the port's index entry still shows the old node running while the new node builds its shared memory regions. A space that looks at the index in that moment sees a running node and fresh regions, connects, and finds no crank to register with, because the new node has not yet entered its setup. A restarted node should show itself as starting before any of its regions exist, so nothing connects early. This needs a test that watches the entry during the whole create.

Right now MemoryManager::create opens or makes the node index and then goes straight on to reserve and make its regions. The port's index entry is left as the previous node wrote it. After a clean stop that is harmless. After a kill the entry still reads NODE_RUNNING, and nothing changes it until later in create. So for a stretch, a space that reads the entry sees NODE_RUNNING while the new node's regions come into being under the same names. It takes that as a live node, connects, and looks for a crank that is not registered yet.

The fix is to write NODE_STARTING into the entry as soon as the index is open, before the first region is made. I only do this when startingHeld is set, which is how the node marks that it is in the starting phase. If the write fails, create logs that it cannot write the index entry of the port and returns false. I would rather refuse to start than make regions behind an entry that still claims a running node. One alternative is to clear the old regions first and set the status afterwards. That does not close the gap: a space can still see the new regions while the stale status is up. Setting the status first is the only order that covers both cases. The status must not move back to running until setup is done, and the later code that writes running probably already does this. I still need to check that.

For the test, I reuse RunNodeAndKillIt to leave a stale running entry on a guarded port. I first confirm the entry reads NODE_RUNNING. I also note the killed node's created-time record, so that its leftover region files are not mistaken for the new node's. A watcher thread then loops over three checks: a new record is present, the region file in /dev/shm exists, and the status still reads NODE_RUNNING. If it ever sees all three at once, it flags that. I make sure the watcher has looked at least once before create begins, so the whole create is covered.

After create returns, the flag must be false and the entry must read NODE_STARTING, since holdStarting keeps the node from moving on. The test repeats for five rounds because the window is a race and one pass could miss it. It needs the atomic and thread headers.